When a new sound arrives, for example a program change or a preset load, and it is followed right away by an edit from the editor, the undo history folds the two together. Undoing should step back to the new sound on its own, without that edit mixed in. Undo/redo needs to keep a freshly loaded sound and the user's first tweak to it as separate steps.

Right now setParameterFromEditor reads the old byte, writes the new value into the edit buffer with setEditBufferByte, and only then calls history->parameterEdited with before and after. The history learns about a new sound by noticing that the edit buffer generation has changed and then calling checkForNewSound. If I give it a way to run that check inside parameterEdited, it will run after the byte has already been written. The snapshot it records for the new sound will then already contain the user's edit, so the new sound and the edit end up merged into one step.

So I am reversing the order: notify the history first, while the buffer still holds the before value, and write the byte after that. The before value is read inline in the call. Doing it this way keeps the history blind to how the processor writes the buffer, which is better than having the history reconstruct the pre-edit snapshot by itself. The doc comment on parameterEdited should state that the buffer still holds before when it is called. A test should load a new sound, edit one parameter, then undo and check that the sound comes back without the edit. For that it probably needs read-only access to the difference rows in the panel.